Skinned components such as the splitter each keep their own free-notification bookkeeping for linked skin data, image lists, popup menus and forms, and it varies from one control to another. The setters should be plain assignments, handled the same way in every component, so the controls are easier to maintain.

Today TskSkinSplitter::SetSkinData checks whether the value differs, calls RemoveFreeNotification on the old FSkinData, assigns, and calls FreeNotification on the new one. A Notification override then sets FSkinData to nullptr on opRemove. The same pattern is copied into the bevel, labels, edits, panels, popup menu and dialogs, but not consistently. Some guard on equality, the popup menu does not, and the dialogs use a local Relink helper. I want SetSkinData to simply store the value and still call ChangeSkinData every time, as it does now, and I want the Notification override gone. Its declaration in the class header also has to go.

Before dropping the override, I still need to confirm that something else clears these references when a TskSkinData is freed. Otherwise FSkinData would be left pointing at a destroyed object. A test should assign skin data to a splitter, free that skin data, and check the splitter never uses the stale pointer. It should also check that setting the same value twice still calls ChangeSkinData.